The main menu keeps a separate handle for each kind of exercise screen (map, multiple-choice, flag) and branches on the exercise kind wherever a screen is created, opened or released, although only one screen is ever open at a time. Adding a kind, or changing how screens are started or let go, means editing several parallel places. Turning the kind into a screen should happen in one place, and opening or releasing any screen should not depend on its kind. Behaviour must not change: a release during the multiple-choice pause still waits for the pause to end.

Today the menu holds three QPointer<ExerciseWindow> members, MapScreen, MultiScreen and FlagScreen. cmdStartaClick compares exercise->Kind against "MULTI" and "FLAGG" to pick CreateMultiScreen, CreateFlagScreen or CreateMapScreen, then calls the free OpenExerciseOn. ReleaseScreens(onlyLeft) walks all three pointers and hands each one that qualifies to a free ReleaseScreen(screen). So each kind appears once in the header, once in FormCreate, once in the start branch and once in the release loop. Since only one exercise plays at a time, the three slots are bookkeeping and nothing more.

I want one factory that takes the exercise and its owner and returns the right window by kind. Opening becomes a virtual OpenExercise on ExerciseWindow, and release becomes a member on the window, so the menu keeps a single Screen pointer. Making release a member also frees the name ReleaseScreen for the menu's own method, which becomes ReleaseScreen(onlyLeft) with the same onlyLeft rule: a screen that is still visible while the menu merely became active stays. The multiple-choice screen's deferred release, which waits out its pause, now has to sit behind that member. Because OpenExercise becomes virtual on the base, test stubs such as the menu test's StubScreen need an override.

The multiple-choice tests keep their scenarios but call s.Release() and s->OpenExercise directly. In the unplayable-data test I create the first screen through the kind-based factory, so it checks that a multi exercise really reaches that screen and is refused with the "four" message before showing. The second half can keep CreateMultiScreen for now, but I need to check that the per-kind factories are still declared. The map and flag factory tests move to the new factory the same way. I'll also put braces around the bare if-guarded EXPECT in the flag tests, probably to avoid an ambiguous-else warning from the macros.

The tests must still show several things. A release during the pause does not delete the screen until the pause ends. A release outside the pause goes through DeferredDelete at once. A screen closed and released in the last pause still offers the top ten. A restart elsewhere keeps the new play. The menu activation test should cover the single slot both shown and hidden, released only once the menu becomes active, and deleted deferred rather than right away.